Every export currently leaves an "adif2trovak.lock" file in the output folder while it runs. That file sits among the published files, and on a folder the user may only read it cannot be created at all. Exporting should put nothing of its own into the folder on Linux. It should never touch a file the user keeps there, and a read-only folder should still be lockable.

Today lockFolder on POSIX opens or creates kLockFileName inside the folder and takes flock on it. It falls back to a read-only open on EACCES. It checks with fstat and lstat that the name still leads to the locked inode, and tries up to 100 times because another export may unlink the file in the meantime. PosixFolderLock unlinks the file before it closes the descriptor. All of that exists only because the lock is a file. If a user already keeps a file with that name, the export opens and locks it, and may unlink it on release. In a folder that is only readable, creation fails.

On Linux I can flock the directory itself, opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That removes the file, the retry loop and the unlink. A read-only folder then locks fine, and the failure shows up later where a bucket file is created, which is the cause worth reporting. I still need to map EAGAIN to EWOULDBLOCK. The interface comment has to say this, and also that Windows keeps a hidden, non-".txt" lock file that goes away on release. That Windows code still needs a look. Tests should pin down that a second lock attempt gets EWOULDBLOCK, that the folder stays free of extra entries while locked and afterwards, and that a read-only folder locks.